After the user picks options in the print dialog, those choices never reach the QPrinter. The printer, a PDF output file and a custom page layout should all be honoured, and any field the user leaves blank should keep the printer's defaults.

A dialog result, PrintDialogAnswer, carries a printerName, an outputFile and a pageLayout. Today nothing applies these fields to the QPrinter that paintPicture later draws on, so the user's selection is probably ignored. I want one public helper, placed outside the anonymous namespace so callers elsewhere can use it, that copies the answer onto the printer. I prefer that to scattering setter calls at each call site. Each field is applied only when it is meaningful: a non-empty printer name, a non-empty output file, and a page layout for which isValid() is true. Empty or invalid values leave the printer untouched.

An output file means print to PDF, so I set the output format to PdfFormat before setting the file name. The header needs a matching declaration, and the print entry points need a look so they call the helper. A test should check that empty answers leave the defaults alone, that a file name switches the format to PDF, and that a valid layout is applied.